The two pickers that fill a crop curve's figures are written out twice, line for line. The Table 12 crop-name picker and the crop-type growth picker duplicate each other, and so does the code behind their "Use This Data" buttons. The show-once and close-once handling in several dialogs is also repeated. A change to one picker's layout, or to how a refused post keeps a window open, has to be made in every copy, and the copies can drift apart. The wanted result is a single shared form for each of these behaviours, with no change in what users see or do.

At present TGetCropName and TGetCropType each build their own dialog. Each one creates a vertical layout holding a TDBGrid on its data source with a single column, and a grid of five captioned valueText labels beneath it. Below that sits a row with a stretch, a "Use This Data" button and a "Cancel" button. Cancel is connected to reject, and if the data set is open it is moved to its first record. The only things that differ are the data source, the column name, its title, its width (420 or 300) and the five caption/field pairs. Their UseBtnClick methods are also near twins. If the source table is open and has rows, each puts tblFAOcurv into edit when it is browsing, copies five named fields across, and then writes a name field: FAOCropName from CropName, or NEH2CropType from "Crop Type".

I plan one static helper that lays out a picker and returns the grid. It hands back both buttons through reference parameters, so the classes' UseBtn and CancelBtn members are still set; tests click UseBtn directly. The Cancel connection and the move to the first record go inside the helper. Connecting Use and the double click stays with each caller, because those lambdas call the class's own UseBtnClick. I am choosing a fixed std::array of five caption/field pairs over a variable list. Both pickers have exactly five, and the array keeps the grid columns at 0 to 4 as they are now. The brace initialisation needs the extra outer braces, so I will check that it compiles as I expect. For the copy I will use a second helper that takes the source table, an initializer_list of field names, the target name field and the source name field. It returns early when the source is closed or empty, which keeps the current guard, and accept() is still called by the caller in every case. Curve figures are only ever written to tblFAOcurv, so that table stays fixed inside the helper and is not passed in.

The second piece of duplication is the lifecycle boilerplate. Every dialog has the same showEvent block that runs FormShow once, and the same done() block that runs FormClose when the dialog was shown and is not yet closed. In that block m_closed is set only after FormClose returns, so a throwing refused post leaves the window able to try closing again. closeEvent has a try/catch that ignores the event and rethrows. These belong in the shared form kit header as showOnce, closeOnce and runFormClose. Once they are there I can replace the blocks in TFAOTable11data, TKcCalculateForm, TFAO56tbl12DBdlg and TDefLocDlg's showEvent here. The same replacement applies in the crop form dialogs and in TCurveEditorBase. closeOnce has to keep the order exactly: call first, then set the flag. Otherwise a refused post would mark the dialog closed and the next close attempt would skip validation. In this file TDefLocDlg's done() is not changed. I still need to check it before deciding whether it fits the same shape.

This file needs <array> and <initializer_list>. QLatin1String for the name fields replaces QStringLiteral, which is fine because the names are ASCII.

The tests repeat their own grid-choosing code too, with rowOf, chooseRow and the hunt for the "Beans, dry" row. I want to move that into a shared test helper, probably a chooseTable12Crop that returns the chosen row or -1, so both FAO curve tests use one path.

Behaviour should not change, so the existing curve-building tests are the main check. They choose "Beans, dry", click Use, and confirm that Kcini, Kcmid and Kcend reach tblFAOcurv along with the crop name. It is worth pinning down that Cancel leaves the curve record unchanged. It also needs pinning down that a refused post during done() or closeEvent still keeps the dialog open and that a second close runs FormClose again.